Money and quantity fields in the records are stored as binary floating-point doubles, so amounts such as 10.25 or 45.5 can drift through arithmetic and rounding. Amounts, quantities, prices and stock counts should be held as exact decimals, with the existing tests still checking the stored values exactly.

The record buffers keep PURQty, PURCost, UPrice, Ship, Tax, Due, PAmt and the other amounts as double. They are read with asDouble and written with setDouble. Since these are cents and decimal quantities, that invites binary rounding error. So I'm switching them to base::Decimal and going through the table's decimal read and write calls. Writing with setDecimal is the natural fit, rather than rounding doubles at each use. Callers that compute totals, like the demo data writer, then have to do their percentages and line totals in Decimal as well.

This test file compares stored.PURQty and stored.PURCost against the double literals 2.5 and 10.25. Once the fields are Decimal, that comparison probably no longer compiles, or at best compares through a conversion. I'll bring in base::literals and compare against 2.5_dec and 10.25_dec. The test still pins down that a value typed with the locale's separator is stored as exactly that decimal. The commands test needs the same treatment for its cost check.